Today the tool copies a card to only one destination, and it records no checksums of the files it copies. Users offloading camera cards want one run to copy to several destinations, such as two disks. They also want to choose the hash used to verify and record each file, from xxh64, xxh3 or xxh128, through a `--hash` option.

Options holds a single string, dest, which is filled from --to. placeProblem checks that one folder in place: it must exist or have a parent folder, and it must not lie inside a card. Holding only one destination means a second --to cannot be kept. There is also no field for a hash kind, so the checksum choice has no place to live. I am replacing dest with a vector of strings, dests, that keeps each --to in the order given. I am also adding a HashKind field set to kDefaultHash, which requires including card/hashing.h. I prefer this to a primary destination plus a list of extras, because every destination gets the same treatment. Callers then test whether dests is empty or pass the whole list on.

Other code has to follow. The argument parser must append each --to and read --hash, both as `--hash x` and as `--hash=x`. It must reject names it does not offer with the message the tests expect. placeProblem now hands the checks to offloadPlaceProblem, and the --report check depends on dests being non-empty. Other code that reads dest probably needs a look too. The tests should pin down that two --to values keep their order, that xxh64 is the default, that xxh3 and xxh128 are accepted, and that md5 gives a usage error.